On Windows the platform factory still returns nothing for bitmaps, frames, PNG encoding and offscreens, so a plug-in editor cannot open there at all. The VST3 editor binding also accepts only X11 embed windows. Windows hosts should be able to attach a VSTGUI editor to an HWND and get real drawing, bitmaps loaded from the module's resources, and offscreen surfaces, the same way Linux already works.

Today Win32Factory implements ticks, resource streams and resource paths, but createBitmap, createFrame, createBitmapMemoryPNGRepresentation and createOffscreen are stubs that return null or an empty buffer. Whatever tries to draw or open a frame on Windows gets nothing back. The factory's constructor only uses the instance handle to find the resource folder, through findModuleFile.

I'm not going to fill each stub in place. I'll give the factory an owned graphics object and take the four stubs out of this file, probably so that the Windows graphics code implements them and the factory hands those calls on. That object needs the module handle: bitmap resources live in a specific module, and a plug-in DLL is not the process's executable. So I'm splitting findModuleHandle out of findModuleFile. It returns the given HINSTANCE, or the module that contains this library's code, or null when GetModuleHandleExW fails. findModuleFile then builds on it. The graphics object has to cope with a null module. Because the factory now holds a unique_ptr to a type that is only forward-declared in its header, the destructor has to be defined out of line here. The includes for bitmap and offscreen are replaced by the Windows graphics header.

Other changes go with this. The VST3 editor picks HWND as its native type on Windows and returns a null frame config there. The expat reader shares a tree builder. A test should check that a factory built with a null instance still constructs, and that it resolves to this module. It should also check that bitmaps and offscreens are no longer null on Windows.